When a port setting in the configuration holds a value outside 1 to 65535 or is not a number, the server reads it as an integer and may start on a port other than the one configured. Instead, the server should treat such a port as a start-up problem and name it on the start-up page in both Portuguese and English. This applies to the HTTP, FTP and SMTP ports.

Today the controller reads HTTPPort, FTPPort and SMTPPort with ReadInteger. A value such as "73616" or "99999999999" can end up cut down to 16 bits somewhere, so the server would listen or connect on a different port than the one set. Text like "25a" or "-21" is not rejected either. The controller is going to parse each port strictly and report a value that is not a port as its own start-up problem. The start-up page then needs a message for each of the three ports. The existing entries, such as the one for an FTP port already in use, follow the pattern of "please run the configuration program and change the port", so I'll add three more in that pattern for the HTTP, FTP and SMTP ports. Each reads "is not a number from 1 to 65535", in Portuguese and English, and ends in "<br><br>" like its neighbours.

Zero still means "not configured" and is not a range error. The messages therefore say 1 to 65535. The IDs have to match whatever the controller uses for the new problem flags, and those need checking. A test should set each port to an out-of-range or non-numeric value and check that the start-up page shows the matching Portuguese text. It should also check that an HTTP port of "0" still shows the not-configured message, and that nothing else is started.